Each settings-window test fixture repeats the same boilerplate: the same settings setup, the same first-run notice dismissal, the same "open this dialog from a menu and work it" helper, and the same includes and matchers. Move this into the shared main-window test base so new window tests stay short and consistent.

Today the signatures and address book tests each override SetUp to call WriteSettings on the store folder and write "Done\r\n" to opt.dne. Each also defines its own Open that pushes a dynamic_cast lambda onto desktop.onModal and triggers a QAction. Each pulls in its own Qt headers, gmock and ElementsAre, and includes settings_window_support.h, probably for PickFromList. I'll give MainWindowTest a SetUp override doing that same setup. I'll add a templated OnNext for dialogs that open by other means, as the address book test does from its picture, and a templated Open built on it that takes the menu item. PickFromList moves into this file: it finds the text and returns false if absent, otherwise sets the index and emits activated, as a person's choice would.

The header can then bring in QtWidgets, QTest, gmock, temp_folder and the common using-declarations. That lets this source file drop its individual Qt includes. Templates keep the callers' auto lambdas working without std::function. Whether settings_window_support still has other users needs a look. The existing window tests should pass unchanged as the check.